The demo index page shows each method's picture with a caption, a summary, parameters, size and time, and nothing more. The adaptive chirplet decomposition finds atoms, each with a time, frequency, chirp rate, duration and energy share. The page should list those atoms as a table under that picture, with column headings, so a reader can compare what was found against the image.

Right now IndexHtml writes each figure as a linked image and a figcaption. The caption holds the bold title, the summary, and a meta div with the escaped parameters, the size and the time, and the figure closes straight after that div. Nothing can carry tabular data. The adaptive method yields atoms, and the CSV side probably already turns them into rows of strings with the header first. I'll give each index item a `table` of string rows, where row 0 is the header. I'll render it inside the figcaption after the meta div, so it stays with its picture. The header row becomes th cells and the rest become td cells. Every cell goes through Escape like the title, summary, parameters and size.

An empty table must emit nothing, so the other methods' captions keep their title, summary and meta. A table with only a header row still needs the table element opened and closed. I open it before row 0 and close it after the last row, which covers that case. I'll add a little CSS too: collapsed borders, small right-aligned cells and a thin rule under each row. The demo test should check that the page holds a th for the chirp-rate column, and that adaptive.png is rendered and referenced.